The profile encoding test drives reads and writes of civ.ini directly through the host's WriteProfileString and GetProfileString. That is not the path the game settings actually take, since real callers go through the settings file layer. The test should exercise that same route: point the settings at C:\Windows\civ.ini, write a value, and read it back. Encoding, refusal reasons and on-disk bytes should then be checked where users actually meet them.

Today the ProfileEncoding case builds a LinuxSystem on the temp prefix and calls host.WriteProfileString with section, key, value and the Windows path. It then checks the status reason, the raw bytes of the ini on disk, and host.GetProfileString with an empty default. None of this passes through the settings file code, so a mismatch between how that layer hands strings to the host and what the host stores would go unnoticed. I want the same table rows to run through a SettingsFile wrapped around the host. I set its ini path once with SetIniFilePath, write with WriteIniString, and read back with ReadIniString, which takes the path explicitly in this form. That means including the settings file header in the test.

The expectations stay as they are. The status reason either matches column 6 or is empty. The file content matches column 5 byte for byte. The read back matches column 7, which covers both the case where the value comes back as meant and the case where a refused write leaves the old value in place. The system.reg column still decides the code page Wine would use, so the layer has to respect it too. I am not adding new rows. If a row starts failing, that points to the settings layer converting differently from the host, and it needs a look there rather than a change to the expectation.